The sign-in screenshot test saves only a full-window image. The Google sign-in button's mark is just a few pixels wide, so problems with it are hard to see there. A four-times enlarged image of just that button should be saved alongside the existing screenshot so the mark can be inspected.

Right now SignInTest::screenshots grabs the window with grabWindow, makes sure QUORVINA_SCREENSHOT_DIR exists, and saves signin-error.png. Everything on the button is at its real size, and the mark is tiny. I can crop the same image rather than grab again, so the enlarged view matches the full screenshot exactly. I'll look up the item by its object name "googleSignInButton" and map its boundingRect to scene coordinates with mapRectToScene. Then toAlignedRect gives whole pixels that cover the item fully.

I scale by four with Qt::FastTransformation so each pixel becomes a plain block. Smooth scaling would blur exactly the detail I want to see. The target is area.size() * 4 with IgnoreAspectRatio, which is exact because the factor is the same on both axes. The object name has to be set on the button in the QML, and that still needs checking. If it is missing, findChild returns null and the test crashes rather than failing cleanly, so a QVERIFY on the pointer may be worth adding. Coordinates assume scene pixels equal image pixels, which probably breaks on a device pixel ratio other than 1. The test should check that the second save succeeds, just as it does for the first.